The goodness-of-fit listings each compute the same statistics by hand: the trap-dependence test (strt2_ct), the transience test (strt3_sr) and the global test (strtg). These are the combined signed N(0,1) statistic, the pooled log-odds-ratio z, and their two-sided P-levels. The copies can drift apart. I want one shared definition that all of them use, with the printed values left exactly as they are today.

In strt2_ct, the combined statistic is z = tot(k22_z) / sqrt(ddl), and its P-level comes from pchi2(z*z, 1). After that it calls lor_sums and, when nlor > 0, works out lor = tot(k22_lor)/sqrt(nlor), siglor = sqrt(se2/nlor), zlor and the mean tot(k22_lor)/nlor. The same formulas are repeated in strt3_sr, and the combined z appears again in strtg. Three copies of the same formulas is a maintenance hazard. I will put two helpers next to lor_sums in the listing code. The first is combined_z(z_sum, n), which returns z and its two-sided P-level. The second is pooled_lor(result), which returns availability, lor, mean, z and P-level. I prefer returning small structs to a single function that also builds the lines, because the callers differ. strt2_ct prints the mean logit difference, strt3_sr prints the LOR together with a one-sided level, and strtg uses "->" labels.

The edge cases must carry over unchanged. With n = 0, combined_z gives 0/0 and so NaN for both values, which matches what strtg's comment documents. The caller in strt2_ct already returns early unless ddl > 0. pooled_lor has to report "not available" exactly when nlor is not greater than 0, so that the "cannot be calculated" line still prints. I take the LOR sum from column_sums(result)(k22_lor), which should equal tot(k22_lor); that needs a check. Tests should pin the printed numbers for a known table, the NaN case, and the unavailable-LOR message.